When another program, such as rebound-cli, saves the project file that is open in the window, the window knows nothing about it. The next Save overwrites that file without a word, and the other program's work is lost. Save and Save As onto the same file should stop and ask first. The answers should be to overwrite, to save under another name, or to save nothing. When the window is activated after such an outside change, it should offer once to reload the file. It should warn that unsaved edits here will be discarded, and should not ask again about the same change.

At present SaveProject calls mDocument->save() and treats any failure as an error, storing its message in mSaveError. SaveProjectAs does the same with saveAs(target). Nothing compares the file on disk with what the document last read or wrote, so a file rewritten by another program is overwritten in silence. The document class needs to remember what it saw. adopt() should record the file's identity whenever a name is set and clear it when there is none. fileChangedOnDisk() then compares against that record. save() and saveAs() onto the same name should refuse with a recognisable error that isOutsideChange() can detect, and a forced save(true) overwrites. For the offer to reload, a separate "declined" identity records changes the user has already said no to, so outsideChangeToOffer() stays quiet until the file changes again.

In the window, a refused save goes to AskAboutOutsideChange. Yes repeats the save with force. No falls through to SaveProjectAs, which in turn handles its own refusal. Cancel sets *cancelled and returns false without putting anything in mSaveError. That last point matters: a cancelled save must not be reported as a failure. I use a three-button question instead of a plain error message because the user really does have three reasonable choices. Overwriting without asking, or refusing outright, would each drop one of them.

OfferOutsideChange runs on activation. The question box itself takes activation from the window and gives it back, so a flag, mOfferingReload, guards against asking twice. Its text changes when the document has unsaved edits, so the user knows they will be thrown away. If the reload fails, the user gets the usual open-failure message and the change is marked declined, so the same question does not keep coming back.

Edge cases include a removed file, which must still block a plain save but must not be offered for reload. Another is a change that keeps both size and timestamp; the lower-level tests cover that by comparing content. Declining a reload must not quietly allow an overwrite, and a later, different change must be offered again.

This window test goes through the user-visible path using the test's scripted prompts. It simulates the other program with test::sample_project(...).save onto site.prj, which is how rebound-cli saves through the model. The Cancel step checks that exactly one question mentions "was changed by another program", that the file bytes stay exactly the other program's, that no messages are shown, and that the document stays modified. The No step answers the Save dialog with mine.prj. It checks that site.prj still holds the other program's bytes, that the document is now named mine.prj, and that it is not modified. The Yes step reopens site.prj (five components), has the outside program write six, adds D, and confirms the disk then holds six components, the five plus D, with no messages.

The activation part toggles the active window and processes events. With nothing changed it must ask nothing. After an outside write and a No answer, it asks once with "Reload it?" and keeps six components. A second activation asks nothing new. After another outside write plus a local edit, the question must mention "discard the changes not saved here". Answering Yes must leave three components in both the model and the list view, and the document unmodified. I also need to register the slot in the private slots list.